The receiver antenna record in ObsCtl is an untyped pointer with a separate release hook. If whoever fills it forgets to set the hook, freeing the control silently leaks the record, its frequency blocks and its lookup index. Freeing the control should always release the antenna record completely, with no extra wiring by callers.

Today ObsCtl holds the antenna as a void* plus an ObsAntennaFreeFunc pointer. ObsFreeCtl releases it only when both are non-null. So correct cleanup depends on every code path that fills in the antenna also setting the hook. Nothing checks that, and a missing hook means a silent leak. The hook exists only because the header does not know the type. I would rather forward-declare AntennaRec and store a typed pointer, then have ObsFreeCtl call AntennaRecFree(&c->antenna) directly. That means the header still does not need the antenna module, and only the implementation file and the test include its header. Keeping the hook and giving it a default would still leave two fields that could fall out of step. I'm assuming AntennaRecFree accepts a null record and clears the pointer, since it is now called without a guard; that still needs a look.

Removing the typedef and the antenna_free field breaks any caller that assigned them, so other code that sets these fields needs to be found and updated. The test should build a record with one frequency block and a built index, attach it to the control, and check that ObsFreeCtl returns 0. A leak checker would then confirm that the record, the block and the lookups are all released.